Now that every import first checks the pair and refuses to start when the check finds errors, the window's operator has no way past a refusal. The check can be wrong, so the window needs to let them knowingly start the import anyway, skipping the check.

The engine's Iniciar now runs the pair check before it touches anything and returns Recusada when the check finds errors. DispensarVerificacao lets a caller skip that check, and the command line gets --sem-verificacao for the same purpose. This window header has btnIniciarClick, which starts a run. Nothing in it remembers that the run was refused, so after a refusal the operator is stuck. I will move the start logic into IniciarImportacao(bool ASemVerificacao). btnIniciarClick calls it with false, and a second call with true calls DispensarVerificacao before Iniciar.

The result comes back on the worker thread. So I will keep a plain bool FRecusada, set on the worker and read only once the worker has ended, the same pattern FChavesAMostrar already uses. When it is set, the window can offer to go ahead anyway. The source file has to reset FRecusada at the start of each run and ask the operator when it is set. It probably also has to reset DispensarVerificacao to false afterwards, so that later runs check again. A test should confirm that a refused run leaves the destination untouched and that going ahead without the check then runs the import.